The notification balloon click test is flaky under Wine. The notification area lives in the desktop process, and that process exits once the last windowed process on the desktop ends, so icons get refused after another test's application quits. Today the test copes with this through a hidden helper window, a wait loop for the tray, and repeated re-sends of the notice under new ids. Once the test session keeps the desktop and its notification area alive for the whole run, the test should rely on that and test one notification plainly.

Right now the test builds a DesktopUser, a hidden WS_POPUP "Static" window, so that the test process counts as a desktop user. It then polls FindWindowW for Shell_TrayWnd, up to 3000 iterations of 10ms. After that it clicks notice 1 with a 3s budget, and if the click does not land it re-sends the notice with ids 2 through 10, each with another 3s. All of this exists because Wine's desktop process, and with it the tray, goes away whenever the last process with a real window ends. The application's only window is message-only and does not count toward that.

Since tools/wine-session.sh is meant to hold the desktop and its notification area for the whole run, these workarounds only mask problems now. I'm dropping DesktopUser and the polling loop. In their place I assert up front that Shell_TrayWnd exists, with a clear "no notification area" message, so a broken session setup fails loudly and is not mistaken for a notification bug. I'm also dropping the re-send loop and giving the single notification one generous 60s window through clickUntil. A retry that switches ids could hide a real failure to deliver the first notice, and that is the behaviour I want pinned down.

The rest of the test stays the same: the window is hidden before the click, pageOpened requires both the ov:open event with the page path and the window becoming visible, and showNotification must not be used. The session script itself still needs checking so that it really starts the desktop before the tests and keeps it running. Other tests that relied on a similar helper may need the same cleanup, which I should look into.